With --preview, a run writes both the photoplot file and its picture through temporary files. The signal and console guard only remembers one temporary at a time, so an interrupt can leave a stray temporary behind. Both should be removed when the run is interrupted.

Today the guard keeps one pending_temporary path and one temporary_pending flag. remember_temporary overwrites them and forget_temporary clears the flag. When the picture's temporary is opened while the photoplot's is still pending, the first path is lost, and a signal or console event removes only the last one. Also, forgetting one file after it is renamed into place clears the guard for the other as well. I will give each file a slot of its own, which means an array of paths and flags sized by a constant of two. remember_temporary and forget_temporary then take a slot index. The handlers loop over every slot, unlinking or deleting the path and clearing the flag, and release and catch clear all the flags.

The callers pick the slot from whether the file is the picture. Every call site needs the slot argument, on POSIX and on Windows alike. A test should interrupt a --preview run while both temporaries exist and then check that neither is left on disk. It should also rename one file into place and check that the other is still removed.